Several comments in the model's source and tests refer to "the Part" as though it were a known reference, which no reader can look up. The comments should explain the code in their own terms, say why a choice was made, and keep their technical meaning.

Two comments in this file lean on "the Part". In SaturationPressure, the comment on returning 0 for T <= 0 calls the value "the implementer's choice of the Part". In Normaliser, the integer branch is labelled "the exact path of the Part". Neither phrase tells a reader anything. For the saturation pressure, the useful fact is that 0 is the limit of the out-of-range formulas as T -> 0+ and that no window asks for such a temperature. For Normaliser, it is enough to call the integer branch the exact path.

The same wording appears across the related sources and tests: the enthalpy comments, da0dn, the mixing-rule helpers and the cubic-root cases. Those comments should describe the behaviour itself, for example "s + sqrt(s s + 1) cancels". The test FiniteResultsEqualTheFullSumOfThePart gets a descriptive name. Nothing executable changes in this file, so no new test is needed. The existing tests should still pass unchanged.